A lamp strobe that drives many source lines follows a different path from one that drives only a few. The first four lines are handled one by one and the rest by a separate bulk step. That split is hard to follow, and nothing tests that both paths agree. Every strobed lamp timer must be reloaded and unstrobed ones must keep ageing. Only a lamp that was dark should get switched on. This must hold whether a strobe drives two lines or all sixteen.

Today `LampStrobe` strobes the lowest four set lines of the row one at a time through a small lambda. Each dark timer gets a `LampOn` call and each timer is set to `kLampHoldSteps`. Only the leftover lines are passed to `ReloadLitLamps`, and if that does not take them, they are strobed one by one too. So the bulk reload only ever sees a partial mask with the low lines already stripped off. Its contract for such a mask still needs a look. I want one clear rule instead. I count whether the strobe drives more than four lines by clearing the lowest set bit four times. If it does, I hand the whole mask to `ReloadLitLamps`. If it drives four or fewer, or the bulk call declines, one plain loop strobes every line in line order. The lambda goes away, and the comment is rewritten to state the new rule.

The test has to pin down the observable outcome, not which path ran. It binds sixteen colour lamps on strobe 2, strobes a first mask, ages ten steps, and resets the lamp states to off. It then strobes a second mask. Every line in the second mask must end at `kLampHoldSteps`. Lines lit only by the first strobe must read `kLampHoldSteps - 10`, and the rest must stay at zero. A lamp must show `slLamp1` only if it is strobed now and was dark before. The cases cover two, four, eight and sixteen lines repeated. They also cover the five-to-six boundary, an added line, and a dropped line.